Exporting a PDF page to DOCX is slow. For every text string it writes, the exporter works out again which font face the reader should use, even though a page usually shows one string after another in the same font. Export should skip that repeated work without changing the fonts in the output.

Right now currentRProperty calls readerFontFor(font) once for every run it builds. That call maps a PDF font to the face a reader actually has, such as ArialMT as Arial or an unknown family as a core family, and naming the face is expensive. Most runs on a page share a font, so nearly all of those calls repeat the last one. I will keep a one-entry memo in the exporter header. It holds a FontFace with the shared_ptr to the last QVPDFFont and its ReaderFontFace, and the face is recomputed only when s->font() differs by pointer. A map keyed on every font would also work, but a single slot matches the run-after-run pattern and stays small.

Because currentRProperty is const, the member has to be mutable. I need to include ReaderFontNames.h so ReaderFontFace is known in the header. Holding the shared_ptr keeps the font alive, so a freed font's address cannot be reused and match a stale face. If two different font objects describe the same font, the face is simply recomputed, which is harmless. A test should check that bold, italic, family and kind come out correct when the font switches back and forth between strings, so that a stale face is never reused.